kestrawl-count can only list words and their counts. When a user wonders why a word is missing from the list, or wants to see where a word is used, there is no answer short of reading the text by hand. The word rules involved include apostrophes, the final "s", case folding, common words and length limits. Users want to see every occurrence of a listed word in its context, with line numbers, sortable by position or by the neighbouring words. They also want a plain step-by-step account of what the count's rules do with a given token, read with exactly the settings a normal count would use.

Today Run resolves the settings, the common words (named or picked by the input's language), the markup kind and the source. It builds CountRules, runs a Counter over the source and goes straight to the listing. Nothing reuses that rule set for a single word. The only way to inspect a word is to rerun the count and search the output. That output shows only the counted entry, never the places where it occurs or the reason a token vanished. I want two new modes that reuse this whole setup and stop before the listing: --occurrences WORD, optionally with --sort position|left|right, and --explain TOKEN.

I could make these a separate tool. That would duplicate the settings handling, the common-words-by-language lookup, the docx/clipboard/UTF-8 detection and the markup selection, and would drift from the real count. So I hook into Run after CountRules are built. For --occurrences I return before the Counter runs, because the search reads the source itself with its own Counter started on the same rules. For --explain I let the count finish and pass counter.Words(), so the explanation can give the entry's frequency in INPUT. It also needs the common-words file name for its sentence. I track that in commonWordsFile, taken from the named file or from ofLanguage when the language list is loaded and nothing was named.

The words typed on the command line are UTF-8, but the count works in Windows-1252. I convert with cp1252::FromUtf8 on the way in and ToUtf8 on the way out, through a small PrintUtf8 helper. It reports a failed fwrite or fflush and returns false, and the mode then returns kExitRefused. The occurrence lookup goes through EntryOfToken, so "Cats" finds the entry the count would use. If that entry is excluded by a rule, I say which rule via RuleSentence and exit with kExitNoWords. If it is counted but has no rows, I point to --explain. A file input is stamped before reading and checked with CheckSourceUnchanged afterwards, so a file that changes while it is read is refused. A status without a path gets the input path filled in.

The argument checks need care:
- --occurrences and --explain exclude each other, and neither may be empty.
- --sort is valid only with --occurrences and only with the three values.
- --output makes no sense with either mode.
- Both modes take exactly one INPUT: not several, not --merge, not --counts-out.
- A folder is detected only in Run, so that refusal has to live there, before the RunCorpus branch.
- Standard input ("-") stays allowed; it simply gets no stamp check.

The usage and help text need the two new forms. They also need the note that INPUT is read with a count's settings, that no output file is written, and that the exit status is 1 when there are no occurrences. I should check that kExitNoWords really is 1 so the help stays true. Counter gains LineRules and RuleFor in its header, and the search and explanation code use them; those are part of the same work.

Tests should cover each usage error, including a folder INPUT and --sort without --occurrences. They should check that a word excluded as a common word gives the rule sentence and the no-words exit, and that the occurrence count goes to stderr while the KWIC lines go to stdout in UTF-8. The order for each --sort value should be pinned down. For --explain, a test should show the frequency drawn from the counted table, and that the language-chosen common-words file is the one named.